The Serve test that checks a new host takes over the socket of a host that died builds that leftover socket file by hand. It creates the folder, fills in the address, binds a datagram socket and closes it, all inside the test. Other tests will need the same "dead host left its socket behind" setup. I want that setup available as one shared, reusable step in the test support code, so this test and future ones can each set the scene in a single line.

Right now TakesOverTheSocketOfAHostThatDied does its own setup before calling start(). It makes the parent folders of widgetHostSocketPath(), fills a sockaddr_un with strcpy, binds an AF_UNIX SOCK_DGRAM socket and closes it, so the socket file stays on disk with nothing listening. That is why the file pulls in sys/socket.h, sys/un.h and cstring. The logic has nothing to do with Serve in particular. Any test about stale host sockets would copy it. I'm moving it into a helper, testing::leaveSocketOfDeadHost(), in a new tests/support/dead_host_socket.h next to process.h and temporary_device.h, and dropping the three headers here because this file no longer needs them.

The helper keeps the ASSERT_TRUE and ASSERT_EQ checks. A fatal assertion inside a helper only returns from that helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed bind would let the test carry on and call start() with no stale socket in place. That means the helper has to return void. The strcpy into sun_path still has no length check. I'm keeping that behaviour the same for now, but it may be worth looking at when I write the helper. The test itself still checks the same things: round 1 appears in the manifest and stop() returns 0.